In the table edit frame, the captions in the identification group (network name, network ID, transport stream ID) and in the version-number group (NIT, SDT, PAT, PMT and CAT version numbers) are plain labels placed next to their fields. Nothing links them to the fields. A screen reader that lands on one of these edits cannot say what it is for, and focus does not follow a caption's access key. Each caption should name its field for assistive technology. It must keep its object name so the language files still find and translate it.

Today BuildControls defines a local lambda, label, that creates a QLabel with a given object name and text. It passes that label and the field to QFormLayout::addRow for each row in fId and for every row in fVer but the first. The object name is there so the language system can find the caption. No buddy is ever set, so the label and the field are unrelated as far as accessibility goes. The same lambda or a NamedLabel helper is repeated in other frames and dialogs, and all of them have the same gap.

Rather than add a setBuddy call after every row here, I'll use a shared helper, AddFormRow, from a new FormRows header. It takes the layout, the label's object name, the caption and the field. It builds the named label and makes it the field's buddy in one place. The same helper replaces the copies in the other forms, and NamedLabel moves there too, so there is a single definition of "a named caption for a field". That is better than fixing each lambda in place, because a new form can't then forget the buddy. The old lambda made labels with no parent and relied on addRow to reparent them. The helper probably does the same, but I'll confirm it.

Some rows need care. fVer's first row pairs cbSameVersionNo, a check box, with neVerNr. It is not a QLabel caption, so it stays a plain addRow. Its own text is what gets read, and the buddy check only looks at QLabel captions. The hex edits and num edits are custom widgets. I still need to check that their accessible name really comes from the buddy label, with the "&" marks stripped, and not from something inside them.

A test should open this frame and run the accessibility check that walks the window's form layouts. For every QLabel in the label role, it should require that the label is the buddy of the widget in the field role. It should also confirm that each field's accessible name equals its caption text with the "&" marks removed. Finally, it should check that labNetworkName, labNetID, labTSID and the lab…VerNr captions keep their object names, so translation lookups still find them.